When a host flushes a plug-in, for example by deactivating and reactivating it around a locate, audio from before the flush plays again afterwards. The bypass delay line and the plug-in's own engine both keep their old samples, so a jump in the timeline is followed by a tail of the previous position. After a host's reset, the plug-in should start from silence. Plug-ins such as Corvane should also get a way to drop their own held audio. This has to work whichever thread the host resets from.

At present the base class only hands audio-side parameter changes to the render thread in BeginBlock (TakeParamChanges), then snaps the bypass fade on the first block. Nothing ever clears mLatencyDelay or tells the plug-in to drop what it holds. When LV2's Activate runs after a deactivate, OnParamReset and Reset run, but the delay line and the engine still hold audio from the old position, so it plays again.

A host may call Activate, or some other reset, from a thread that is not the render thread, and a render may still be running. If I cleared the delay line or the engine right there, I would touch audio-thread state without a lock. So a reset request sets an atomic flag, mAudioResetRequested, stored with release. BeginBlock takes it with an acq_rel exchange right after TakeParamChanges, before the first-block snap. The audio thread then clears mLatencyDelay, snaps mBypassFade to the current bypass state so no fade carries over, and calls a new virtual, OnAudioReset, which does nothing by default. This follows the pattern OnParamChangeAudio already uses: the audio-side work stays on the audio thread. Several requests before one block collapse into one reset, which is fine. A request before any audio has been processed clears state that is already empty.

Elsewhere, IPlugLV2::Activate calls RequestAudioReset, and Corvane overrides OnAudioReset to flush its engine. Other adapters' reset paths probably need the same call; I still need to check them. A test should process some audio, request a reset, and then check two things. The next block's bypassed output must hold no pre-reset samples. OnAudioReset must run exactly once, at the start of that block.